One damaged byte in a journal segment costs far more than the record it sits in. On the next open, everything after the damage is cut as if it were a torn tail, so every later record is lost. A journal whose applier keeps up still holds a full-size segment on disk. After a full disk, the journal cannot give space back until a fresh segment can start.

Wanted: damage costs only the records it covers, and both the log and the worker figures say how many were lost. A journal that keeps up stays small on disk. After a failed write, the space of applied records is returned.

Today `ScanTail` reads records while each one is whole and numbered exactly one past the last. On the first thing that breaks that, a bad header, a bad payload or a jump in numbering, it stops. `valid_bytes` then points just after the last good record, and opening cuts the segment there. That is right for a record cut short by a crash. It is wrong for a flipped byte in the middle, because every whole record behind it goes too. If nothing whole exists at all, `valid_bytes` falls back to the segment header size.

I want the scan to tell these two cases apart. When the reader reports anything other than a record or the end, I ask it to resync past `last_sequence` (`Resync(*last_sequence, UINT64_MAX, &found)`). If that finds a whole record further on, the scan goes on and the damage stays in the file for the cursor to pass over. If it finds nothing, the damage is a torn tail and is cut as before. A whole record numbered at or below the last one is probably stale bytes, so I count it as damage and do not advance on it. I set `valid_bytes` to the header size at the start rather than patching it at the end. Counting the lost records belongs to the cursor, so the journal exposes `CountDamaged` and `ReportBacklog` passes the count on to `WorkerStats`. I still need to check that `SegmentReader::Resync` and the cursor's skip path do what I rely on here.

Disk use has a second cause. `Commit` only closes a segment at `options_.segment_bytes`. `Prune` deletes only whole segments below the newest one, so up to that many bytes of applied records stay on disk even when the applier keeps up. I close the segment early once it holds `kKeptUpSegmentBytes` (64 KiB) and `applied()` has already reached the segment's first sequence. The applier is then reading this segment, so its records will soon be applied and the whole segment can be pruned. Lowering the segment size overall would cost many small files under a real backlog. This way the size only drops while the applier keeps up.

The full-disk case needs its own path. If a write fails, or `StartSegment` fails for lack of room, the newest segment can never be pruned, because `Prune` never removes the last one. I set `write_failed_` in both cases. Once nothing is pending, every durable record is applied and the tail holds more than its header, `Prune` calls `Reclaim`. That cuts the tail back to its header and tries to start a fresh segment.

The order inside `Reclaim` matters. The applied position must be synced to the state file (`WriteState(durable())`) before the records are cut. Otherwise a restart would find an empty segment and number anew from its start. If `StartSegment` still fails, records go on in the cut segment after a gap in the numbering. The cursor must pass over that gap just like damage, which is one more reason for the scan to accept non-consecutive numbering. If the reclaim fails, `write_failed_` stays set and it is tried again on the next prune.

Tests should flip one byte in four places and check the result after a restart:
- a record header in the newest segment,
- a payload in an older segment,
- the last record, which is a torn tail,
- an older segment's header.

In each case the cursor should read every record except the covered ones, the log line and the damaged-record figure should name them, and numbering should continue after the last whole record. An end-to-end test of stops at a high rate should also show that no message read before a stop is lost.